Several test files each repeat the same long list of includes for the engine, file and system code that tests of whole pictures and files depend on. The shared test helper header should carry these, so each test only includes what is specific to it and the lists stay in sync.

Right now the test helper header tests/tool_run.h covers scratch folders, file bytes and running tvcpix-cli. But almost every test that includes it also pulls in the same engine headers itself: core/color.h, core/model.h, core/palette.h, dither/method.h, output/bmp.h, output/screen_decode.h, ui/picture_file.h, and often also sys/stat.h, algorithm, cstring, random, regex and functional. Each test keeps its own slightly different copy of that list. When a test starts using another helper, its includes drift.

I'll move that common set into tool_run.h and update its top comment so it says the header also brings in the engine and file code. Then I'll remove those lines from the cli, file-writing, memory and picture-file tests. Each test keeps only what is its own, such as QImage, signal.h, output/save.h or core/run_timer.h. Splitting the shared set into a second header would be tidier, but every one of these tests already includes tool_run.h, so one header is enough.

Widening a header is a trade-off. Compile time may rise a little, and tests that don't need Qt-free engine headers still get them. There are no behaviour changes. The check is that every test still builds and passes after its own includes are trimmed.